The library index stores each prepared spectrum as 32-bit floats, so every entry is about 12 kB and building the index for a large folder is slow. The index should store spectra in a more compact form and build faster, while identification results stay the same. An index written in the old form must be rebuilt, and any damaged or foreign index must still be rejected and never trusted.

Today each entry's data blob is a run of floats, and the damage test in DamagedOrForeignIndexIsRebuiltNotTrusted is written against that. One case plants a NaN among the values, another plants 3 bytes as "not whole floats", and a third plants a zeroblob of 4000000 bytes to stand for a million points. I plan to round prepared spectra to 16-bit steps of 1/32767 and store them that way. I will bump the format tag so old indexes are rebuilt. Baseline removal moves out of the per-file read and runs on batches of files that share a length. With 16-bit data a NaN can no longer occur. Because prepared values are scaled so the largest magnitude is 1, the matching out-of-range value is -32768, one step past the negative peak. The loader has to reject that value, along with blobs whose byte count is odd and blobs far past kMaxGridValues, which a million points still are at 2000000 bytes.

NoStaleHitAfterAChangeADeleteOrARename also needs a look. Its small.rlb is written from a header only. I want to give it a real 256-point axis so that it probably gets prepared alongside alpha and beta at a different length. That should exercise the grouping of files by length while the test still pins that the best hit stays alpha and never goes stale after a change, a delete or a rename. The benchmarks should count CPU time for the whole process, since the work runs on worker threads.